The fresh-process benchmark runs only a handful of separate processes for each measurement. Its medians are therefore noisy, and its printed goal does not say whether the 1.3x-of-raw target applies to the best or the median figure. I want steadier numbers and an unambiguous goal line.

freshRuns launches a new process kFresh times, currently 5, for each of the raw sqlite3 read, the record load, and the open-until-painted path. It then reduces each series with bench::spreadOf to a best and a median. With five samples the median comes from one middle value of a small set. Cold-start effects such as disk cache state and process startup swing individual runs a lot. Raising kFresh to 15 gives the median more to stand on, at the cost of a longer benchmark run. That seems acceptable for a tool people run on purpose.

The (b) line prints both best/best and median/median ratios next to "goal <= 1.3x", which leaves open which one counts. The best ratio is flattering and unstable, so I'm stating that the goal is judged at the median. The "of %d" counts come from the Spread's runs field, so they should report 15 with no further edits. Any documentation or scripts that quote the old run count or parse the goal text probably need a look.